When `project new` runs in a fresh working folder that has no default.bin, the new project ends up without a base image. Create only copies default.bin into temp/rom.bin when that file already exists, so a project started from the command line in an empty folder is missing rom.bin, and so is its saved archive. A new project should always get its base image copy. When the folder has no base image, one should be drawn first, with a note on stderr saying so. The base image should then travel in the .gpu archive.

Today Tproject::Create makes temp/ and temp/pic/ and then looks for workdir_ / default.bin. If that is a regular file and temp/rom.bin is not there yet, it copies it across. If it is missing, the copy is quietly skipped. In a clean working folder the CLI never supplies the file, so the project has no rom.bin and the archive holds only pic/1.jpg and the two prj.ini files. The flash side can draw a base image from the free fonts, so the `project new` command should draw one on demand.

I don't want to write default.bin and then have Create refuse the request, because an empty name, an open project or a bad path would leave a stray file behind. So I am splitting Create's checks out into a const CanCreate, and Create will call it. The command calls CanCreate first, then writes the base image only when default.bin is absent, printing a note to stderr, and then calls Create. An existing default.bin is left as it is. The file name moves to flash::kBaseImageFile in the layout header, and the project header drops its own kBaseImage. The flash code probably now registers its commands before these, so the project, set and page registrars move up by ten. The CLI's UI also needs a no-op RefreshStatus.

The test should check three things. After `project new` in a fresh folder, default.bin is not empty. temp/rom.bin has exactly the same bytes as default.bin. The archive listing now has temp/rom.bin as a fourth entry, and all four entries are deflated. Info and the page output should stay the same.